When the output is named through a descriptor's link, such as `-o /dev/fd/3`, and that link leads to a regular file, the file is truncated as soon as the output is opened. Inputs that only become known later can turn out to be that same file: one named by a linker script, a member of a thin archive, or a library pulled in through DT_NEEDED. By then they have already been emptied. The file should stay as it was until writing actually starts, so that such an input is still read whole and refused as "the same as output file".

Today `quib_open_for_writing` asks `replacement_plan` how to write the path. For the `beside` way it stores the plan in `pending_outputs()` and defers opening with `quib_cache_open_later`. Every other way is opened at once. So a regular file reached through a descriptor's link is opened, and truncated, right there, before all the inputs are known. An input found later that is the same file has lost its bytes before the comparison against the output can use it. Devices and pipes should keep their current handling. A device is written through immediately, and a pipe is refused before it is opened. Only the regular-file case needs to wait, and such a file is seekable, so opening it later costs nothing.

I will add a second set, `deferred_outputs()`, beside `pending_outputs()` rather than putting a fake `replacement_file` into the map. There is no beside file to make here, only an open to postpone. In `quib_open_for_writing` the `through` way checks `host_stat(path).is_regular`, adds the quib to the set and returns with `quib_cache_open_later`. `quib_open_pending_output` must treat a member of either collection as still pending, so that `quib_open_file` runs when writing starts. The header comment needs to say this too.

Closing needs care. An output that was kept but never written to must still end up empty, matching what the beside path leaves. So `close_descriptor` erases the entry and, if the output is kept, ok, and has no stream, opens it then, failing the close if that open fails. An abandoned output leaves the file untouched. The tests should name `other.o` and `libb.so` through `3<>` as `/dev/fd/3`, reached late through `inputs.ld`, `thin.a` and `--copy-dt-needed-entries`, and expect the "same as output file" refusal for each.